The check that decides whether a hash's 30 pivots and swap sign certainly give a determinant below the share target runs once per hash. Mining now relies on it to skip the exact finish for almost every hash, so it sits on the hot path. Its scalar loop costs more than it should. I want it faster, and it must still return a rigorous answer. It must build as plain portable code on every x86-64 and on other targets, with no special CPU flags. The benchmark should also measure the loop that mining actually runs on the device.

Today `certainlyBelow` walks the 30 entries of `diag` one at a time. For each entry it takes `fabs`, checks that it lies in [2^-30, 2^30], XORs `signbit` into a running flag that starts from `swapSign < 0`, and multiplies the magnitude into one of four partial products. After the loop it returns false if any entry was out of range and true if the sign came out negative. Otherwise it compares the combined product with `bound.limit`. The four accumulators already break the multiply dependency chain, but the range check, the sign logic and the `fabs` all stay scalar.

I will process two doubles at a time using GCC/Clang generic vectors, a 16-byte double pair and a matching int64 pair. Code written that way compiles to SSE2 on any x86-64 and to whatever the target offers elsewhere, so I need no intrinsics and no target attributes. Each pair is loaded with `memcpy`, because I do not want to assume anything about the alignment of `diag`. I work on the raw bits: masking with INT64_MAX gives the magnitude, and XORing the whole bit pattern into an accumulator collects the sign bits, whose parity across both lanes is the top bit of `sign[0] ^ sign[1]`. The lane compare produces a mask, so the range test is just an AND. I keep four two-lane products and unroll the 15 steps. The multiplication order changes, but still only 29 of the multiplications round, which is what the rigour comment relies on.

I am also making the upper bound exclusive, [2^-30, 2^30). Every partial product still stays inside [2^-900, 2^900], so the argument holds, and the header comment has to say the same. Zeros, subnormals, infinities and NaN still fail the range mask, because a NaN compare yields false. The range check also still comes before the sign check, so a -0.0 can never make the function return true.

Elsewhere, the benchmark should run `gpuLoop` on the device, which goes through the factor path, and not the determinants path. A test should compare this function against a plain scalar reference on random pivots, and also on edge cases: exactly 2^-30 (accepted), exactly 2^30 (now rejected), ±0, subnormals, ±inf, NaN, every pattern of sign parity with both values of `swapSign`, and products very close to `bound.limit`.